Listing the parts that are still waiting for their split set reads every .sep file in the work directory whole, only to get the key, part number and total from its first three lines. With large parts this is slow and uses a lot of memory. The decoder already reads headers cheaply, but with its own private copy of that reading code, and it also keeps a private copy of the write-everything helper. Header reading should be cheap everywhere and done one way, short files should give empty fields, and the panic file check in part storing should refer to the work directory.

The decoder keeps two private helpers in its anonymous namespace. ReadHeadLines opens a state file, reads 4096-byte chunks until it has counted three '\n' bytes, and then splits the head into three string_views with NextLine. WriteAll loops over write() and retries on EINTR. The file-system module has its own WriteAll, also hidden in an anonymous namespace. Meanwhile ListWaitingParts calls ReadWholeFile on every .sep file and picks out three fields by hand. So the cheap way of reading a header lives only in the decoder, and the caller that most needs it loads whole parts.

I want one shared reader in the file-system module that takes a line count and fills a vector of strings. It stops reading once it has seen that many '\n' bytes, splits at '\r' or '\n', treats "\r\n" as a single line end, and returns fewer lines when the file is shorter. Returning fewer lines, rather than padding, lets each caller say what a short file means. IsSetComplete and JoinPart need only the key and the part number, so they ask for two lines and skip the file when fewer come back. DecodeSplitSet and ListWaitingParts need three, so they resize the result to three and treat missing lines as empty. That keeps the old result, since ReadHeadLines always filled three views. An empty total then still fails the empty check in DecodeSplitSet. Asking for two lines also means the per-part checks can stop reading one line earlier than before.

I could instead move ReadHeadLines out as it is, but its fixed count of three and its views into a caller-owned buffer make it awkward to share. The views also tie their lifetime to that buffer. Owned strings are simpler. In DecodeSplitSet I make key a const reference to lines[0], and I take it only after the resize, so it does not dangle. Nothing later touches the vector. The new reader takes a string_view path, so the std::string copy of sep_path goes away, and an empty path returns false. WriteAll moves out of the anonymous namespace in the file-system module and gets a declaration in its header, so the decoder's copy can go. With both helpers gone, the decoder no longer needs <cerrno>. The file-system module still uses errno and probably needs that include, which I still need to check.

In StorePart the panic check is name.ends_with("/panic") || name == "panic". That matches a file called panic in any directory, or a bare name. Comparing against WorkDir + "panic" ties it to the panic file in the work directory, which is where NewSepName probably places it. I still need to check that NewSepName builds its names from WorkDir in the same form. If not, the panic file would fall through to WriteNewFile and fail, because that file already exists.

One behaviour to watch is that the chunk loop counts only '\n'. A file with bare '\r' line ends gets read to the end, which is slower but still gives the right result, as before. I also need to check how ListWaitingParts fills WaitingPart: it now uses aggregate initialisation with the file, key, number and total, so the field order has to match.

Tests should cover a large .sep file whose header lists correctly in the waiting parts, and files with one or two lines, whose missing fields should come back empty. They should check CRLF and LF headers, a key that is only a prefix of another set's key, which must not count toward completeness, and a panic name in the work directory being replaced rather than refused.